Two search behaviours lack regression cases in the table of the SearchesOfOneProcessReportTheirOwnResults test. The first is that a position only counts as repeated when every man stands where it stood before, not just the moving knight. The second is how many consecutive passes the search allows deep in the tree. Without cases for both, a change to either can slip through unnoticed.

The table in SearchesOfOneProcessReportTheirOwnResults pairs each input text with a pattern its info output must match and the expected bestmove. Neither behaviour has a case today. For repetition, I want a startpos line in which Black's knight returns to h6 while White's knight has wandered to b6 and Black's other knight now stands on c6. A depth-1 search restricted by searchmoves to g8h6 must report a real line, " pv g8h6 b6a8", and not a draw cut short. If the repetition check compared only part of the position, the pv would probably differ or stop early.

For passes, an exact node count is the sharpest check I can write. From the given FEN at depth 6, the expected output includes " nodes 57027 " and bestmove d7c8q. The count only holds from a cold table, so the case sets Clear Hash first. That also keeps it independent of the cases run before it in the same process. The trade-off is that the count breaks on any unrelated change to move ordering or pruning. I accept that, because the comment in the test states what the number is meant to show, so whoever updates it knows what to re-check. These are extra table rows only, and the test's harness stays the same.